The "插入文字 图片" submenu and the "设计状态 Ctrl键" entry in the face menu are only placeholders, so the operator cannot put their own texts or pictures and logos on the draw screen, and cannot switch into design mode to move and resize things. Both should work. Inserted items should be kept with the layout and come back on the next start. Outside design mode, a click on an inserted picture should act like a click on the background, not swallow the click.

Today `buildMainMenu` builds a small "插入文字 图片" submenu holding "插入文字" and "插入图片、徽标", and adds "设计状态   Ctrl键" straight to `face`. All of them go through `later`, which probably leaves them as inert placeholders. I am giving each group its own builder, one for the decoration menus and one for the design item, because each needs real handlers and the design item has to be kept as a member so its check state can follow the mode. That keeps this menu function readable.

`eventFilter` treats a left-button release as a draw click only on `ImgBG`, `imgAward`, `imgGDPicArea`, or anything that is a `QLabel`, and only when `m_engine->state().design` is off. Inserted pictures are `PictureView`s, probably not labels, so a click on one would do nothing. I will mark inserted pictures with a `tag` property of 3 and count that as clickable. The existing design-mode guard stays as it is, so in design mode a click on a picture still won't start a draw. In design mode, hovering a control should also hand it to the mover/sizer. So the filter now forwards every `MouseMove` and `Enter` on a watched widget to a hover handler, which must itself ignore hovers outside design mode. Because hovering can re-attach often, the frame and control should be raised once when attached, not on every drag step. Tests should check three things. A release on a tag-3 picture calls `ImgBGClick` outside design mode and not inside it. Hovering in design mode attaches the mover. Inserted items are saved by `saveLayout` and reloaded by `LoadConfig`.